Boxes and menus opened by the program currently behave like unrelated top-level windows to the window manager. They can get their own taskbar entries, are not tied to the program window they were opened for, and are not marked as dialogs or popup menus. All of the program's windows should carry the program's window class. Chinese titles on boxes should be drawn with real glyphs from an installed font, not empty boxes. Both behaviours need to be checked on a real display so they do not regress.

The host dialog tests already drive boxes and menus through a real X display. A `Player` runs a callback while `callSyslite` blocks on `dialogs_message_box`, and helpers like `shownTitled`, `focusedMenu`, `showMenu` and `clickFromBottomRight` find and answer the window. They check what a dialog answers and where it opens. Nothing checks how the window presents itself to the window manager, and nothing checks how its title looks. The dialog runner now gives each shown window a `role` (`WindowRole::Box` or `WindowRole::Menu`) and a `belongsTo` handle. For a menu, `belongsTo` is the window `boxOwner` returns, even though a menu still has no modal owner. I want tests that prove those reach the X server as real properties.

Reading those properties needs plain Xlib, so the test gets the connection through the desktop's new `nativeDisplay()`, which returns `void*` and is cast to `Display*`. I add small helpers on top of it. `wmClass` reads `XGetClassHint` and returns "name.class", freeing both strings. `windowType` reads the first atom of `_NET_WM_WINDOW_TYPE` and turns it into its name, or returns empty if there is none. `skipsTaskbar` asks the display's `netWmState` and requires `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` each exactly once. Checking `_NET_WM_STATE` as the window manager keeps it is stronger than checking that we asked for it. I use `transientFor` from the display for the owner link.

For the taskbar test, the owner window must be active before the box opens, because `boxOwner` probably picks the program window in use. So I pump until `activeWindow()` equals the client. The owner itself must have class "MorvickNew.MorvickNew", type `_NET_WM_WINDOW_TYPE_NORMAL`, and no skip state. The window manager may apply the state a little after mapping. So the box callback returns false until `skipsTaskbar` holds, then records class, type and transient-for, and clicks the last button. The menu follows the same pattern through `focusedMenu` and answers with Escape, so `showMenu` should return 0. The test then expects `_NET_WM_WINDOW_TYPE_DIALOG` for the box and `_NET_WM_WINDOW_TYPE_POPUP_MENU` for the menu. Both must be transient for the owner and carry the program's class.

The font check is harder to phrase without peeking at fontconfig. I could query installed fonts, but that proves nothing about what is drawn. Instead I compare pixels. `headingPixels` copies the top rows of the box from `screenRgb`, up to 32 rows and the box width, clipped to the screen. It returns them only once some pixel's first channel exceeds 0xC0, meaning white title text has appeared over the page colour. Until then the callback keeps waiting and Return is not pressed. I take one heading for the Chinese title and one for four private-use-area characters, which no font covers and which render as empty boxes. Both titles are four characters long, so the boxes should come out the same width. I assert equal sizes before asserting the pixels differ, so a size mismatch fails loudly instead of passing trivially.

One edge case is worth a thought. If no CJK font is installed, the Chinese glyphs fall back to the same empty boxes, and the inequality fails. That is exactly the regression this test should catch. The fixed 32-row band assumes the heading sits at the top of the box geometry. If the page layout changes, that needs a look.

Together these pin down the class string, the window types for normal, dialog and popup-menu windows, the taskbar and pager skip, the transient-for link to the owner, and a visible difference between real Chinese glyphs and missing-glyph boxes. Each test closes its owner window at the end.